On Windows, every program the service starts for a change gets a new console of its own. Each start therefore also costs a console host process, even when the program never writes to a console. Operators want a service-wide setting in the server settings file to start programs without a console. When the setting is absent, behaviour stays as it is now. The value should be matched in any letter case. Anything unrecognised should produce a warning and fall back to the current behaviour. On Linux the setting is read but has no effect.

Right now the Windows start path always passes CREATE_NEW_CONSOLE to CreateProcessW. ReadServerValues resets and reads DeliveryPace and ProgramSlots, and for a bad value it pushes a ServerValueWarning naming the element, what was expected, and the default used. I'll handle the new ProgramConsole element the same way. It defaults to "New". "None" is matched with SameTextAscii, and the test case with surrounding blanks probably depends on ElementText trimming. Any other text, including an empty element, gets a warning that names "ProgramConsole" and says "New" is used.

The value has to reach the start. I'll add an enum to the process-start header, a Console field on TProcessStart, a field on TChangeActionSettings, and a trailing parameter on StartApplicationForChange that defaults to the current behaviour. The worker thread can hold the value atomically, next to the pace and slots, so a reload can change it for later starts. I'd rather start with DETACHED_PROCESS than CREATE_NO_WINDOW for the no-console case.

There is one exception to handle. When the program is a batch file that runs through the command processor, it still needs a console. cmd.exe runs each command in that console, and the programs it launches should inherit it. So ThroughCommandProcessor forces a new console regardless of the setting.

The settings test should cover several cases:
- a missing element
- "None", " none " and "New", with no warnings
- "Hidden" and an empty element, each with one warning naming the element
- the watcher list still loading in every case

A start test should record whether the child has a console: yes for pcNew, no for pcNone, and yes for a batch file asked for pcNone.